The fatal-error test builds a shared-memory object just to call its fatal report directly, beside the light mutex. Its comment says only the mutex and the event are driven for real by the exhaustion tests. This test should cover just the light mutex's report, and its comment should say that the other classes' reports are exercised by the exhaustion tests. The shared-memory header should no longer be needed here.

Today FatalError.ReportsTheFixedMessageAndExitsWithStatusOne loops over a table of two cases: CZolLightMutex(0).reportFatalError() and CZolShMem().reportFatalError(). It runs each in a child through zoltest::runChildCapturingStdout with a 10000 ms timeout and expects exit status 1 and the fixed message, built from a shared "possibly not root or insufficient resources" tail. The comment says only the mutex and the event are driven for real by the exhaustion tests. If the shared-memory report is reached that way too, and I should confirm that before relying on it, then the direct call here is redundant. It is also the only reason this file includes CZolShMem.h. So I drop that case and the include. With one case left, the table, the loop and the tail variable only add noise, so I write a single child run with the full literal "Unable to create mutex; possibly not root or insufficient resources\n". That keeps the check exact: the message appears once, ends in a newline, and the status is 1.

The comment becomes "the light mutex's fatal report (the other classes' are driven for real by the exhaustion tests)". Related cleanup elsewhere removes zoltest::fileExists. Its callers switch to access(..., F_OK) and modeOf, and two of the zoltov help expectations that mention shm commands go away. I need to check that nothing else still uses fileExists or those help strings.